The canvas lacks the usual mouse navigation. The middle button does not grab and pan the photo, whatever the tool. Ctrl plus the wheel does not zoom about the pointer. The plain or Shift wheel does not scroll the photo. Users have to switch tools just to look around, which interrupts editing.

This header declares ZoomStep, the pan setters, PhotoMoveDrag and PhotoZoomDrag, and ResetPhotoView, which currently only zeroes ZoomStep. Panning and zooming are reachable only through the view tools and the zoom buttons, whose steps read ZoomStep. Zooming through Button3Click or Button4Click keeps whatever pan results, not the point under the cursor. I need two things exported here. The first is a flag that the mouse-down handler sets on the middle button and mouse-up clears, so mouse-move pans with PhotoMoveDrag instead of dragging a layer. The second is ZoomAboutPoint, which takes a direction, a step and a canvas point.

ZoomAboutPoint first converts the canvas point to layer space using the current pan, centering offset and zoom. It then sets ZoomStep and reuses the existing button click, so the zoom limits stay in one place. Finally it sets both pans so the same point lands back under the cursor, with the setters clamping to the pan range. Reusing PhotoZoomDrag would not do, because it ignores the point. ResetPhotoView must also clear the grab flag, so tests do not leak a held middle button into each other. Tests should pin down three things: the point stays fixed when nothing clamps, a middle-button release ends the pan, and the reset clears the flag.